The search results pane's "Created" column should show dates exactly as the document list shows them. The test for it currently expects one fixed text, so it cannot tell whether the two views agree, and it ties itself to that single format.

In pdfContentAndClose the test checks the first result row: the name is "Survey" and column 3, "Created", must read the literal "2024-05-01 09:30:00". That checks one spelling of the time stamp, not the point that matters to users, which is that the search pane and the document list render the same stamp identically. The listing code is also reworked so that time stamps come back as date-times carrying a fixed UTC offset rather than as raw text. A hard-coded string is therefore fragile, and it may hide a mismatch between the two views.

I will build the expected text with the document list model's date formatter, DocListModel::DateText, from a local QDateTime of 2024-05-01 09:30, and include its header in the test. The offset-carrying date-times should still show the same local date and time. The pane probably needs to format through that same function, which I still have to check. The test then pins that both views agree for a stored created time.